When the code view shows an entry's file that was opened through the search, no tree row is selected. Saving settings then neither re-marks the file after a code-marking change nor updates the window title after a title-format change. Both should follow the shown file, whether or not its row is selected.

Today the settings code decides "an entry file is shown" from the tree's selected row only. A search leaves no row selected, so `EntryFileShown` returns false, and `SaveSettings` skips both the reshow and the retitle. This file already has a helper, `ShownEntryRow`, in its anonymous namespace. It picks the selected row when that row names the entry file and otherwise the first row that does, so it works even when two entries share one file. It is exactly what the settings code needs. Copying it would leave two versions that could drift apart, so I am moving it next to `EntryList`, declaring it in that header with its comment, and deleting it here. Callers in this file must then pick it up through that header, which probably is already included, since `EntryList` is used here.

The settings side can then take the file from the code view's current entry file and pass it together with the selected row. `ShowEntry` should get that returned row, not the selected one. A dropped file, or a view emptied by Apply, still yields -1. A test should show an entry through a search with no selection, change the title setting, and check that the title follows the shown file.